The on-screen sliders only show a range or position change of their model after something explicitly syncs them. Tests and the window code must call TrackBar1->Sync() or TrackBar2->Sync() by hand after changing a model. Otherwise the widget is stale. The sliders should follow every model change on their own, so callers never have to remember this.

Right now ModelSlider subscribes only to its model's range notification, through SetOnRangeChange. Position changes reach the widget in one of two ways. The window's SetOnChange handler calls Sync before TrackBar1Change or TrackBar2Change, and the slider also calls Sync itself in paint, input, AddTick and Report. So a test that changes Slider1 or Slider2 directly has to call TrackBar1->Sync() or TrackBar2->Sync() before it checks ShownTicks or presses OK. I want the slider to listen to both range and position changes through AddListener, keep the listener ids, and remove them when it leaves a model. Then Bind, Unbind and the destructor all go through one path, and the scattered lazy Sync calls can go.

The window then listens only for kPosition and calls its change handlers. One edge case: setValue raises sliderChange, which must not be treated as a user movement, so I guard it with a showing_ flag. In the test helper that sets Slider1's minimum and maximum, and in the second-slider tick test, the explicit Sync calls are dropped. The tests should pin down that the ticks and the range still match without any explicit sync.